The send-text command always exits with status 0, even when a write to the port fails or the user stops it with Ctrl-C, SIGTERM or SIGHUP. It also keeps pushing the rest of the text after the port has failed. A script that calls it cannot tell a complete send from a partial one. It should stop at the first failure or stop request. It should print only what actually went out, and it should say on stderr why the text was cut short. Its exit status should match the other transfer commands, and the help should list those statuses.

Right now run_send_text opens the port, calls send_text, prints the echo and returns 0 no matter what happened. send_text returns nothing. It writes every byte through serial_put and serial_put_string, ignores their results, and does not check for a stop request. The echo therefore shows the whole text even when the port dropped halfway. To fix the command I first fix the sender. Echo gets a failed field. put_byte skips everything after the first failure and adds a byte to the echo only when its write succeeded. The clock escape goes through put_byte one character at a time, so it follows the same rule. The main loop ends on a failure or on stop_requested(). send_text and send_text_first return the failure code, so other callers of send_text_first probably need a look.

In the command I keep the echo printing, because after this work the echo is exactly what went out. Then I report in the same way as kit_run_transfer. A stop takes precedence and returns RESULT_ABORTED with kit_stopped_text(), so the message names Ctrl-C, SIGTERM or SIGHUP through stop_cause(). A write failure returns TRANSFER_WRITE_FAILED with serial_write_failure_text(). I call that after serial_close, just as kit_run_transfer does, so I'm assuming the text survives the close. I pull the caller name out into kWho because three messages now use it. The footer lists 0, 1, 2 and 4, and I should check those numbers against the real constants.

Tests should cover several cases. A put that fails partway must stop at once, leave the echo holding only the bytes before the failure, and make send_text return non-zero. Calling stop_request() before or during a send must stop it, and the command must then return RESULT_ABORTED. A clean send must still return 0 with the full echo.